One RTSP client that stops reading its TCP connection can hold up other sessions. Today a write to that connection waits for up to five seconds while the client does not drain it, and responses and interleaved media for that client are written from the main loop and from the sending threads. Writes to one connection should never stall anyone else. Data the client does not take yet should wait for it, and a client that stays stuck, or lets too much pile up, should be dropped.

Right now Connection::write_locked loops over g_socket_send_with_blocking on a non-blocking socket. On G_IO_ERROR_WOULD_BLOCK it sits in g_socket_condition_timed_wait for up to kWriteTimeoutUs (five seconds) while holding write_lock_. The caller is either the main loop answering a request or a streaming thread sending media. Once several sessions share one sending thread, a single stalled client freezes everyone on that thread and can also freeze the main loop. The existing comment rules out a socket time-out, because that would also end the idle read source. So I'll make writing asynchronous instead. Connection keeps a pending_ buffer with a pending_start_ offset. send() appends to it and writes whatever the socket takes now. When something is left over, a GSource created from the socket for G_IO_OUT and attached to the GMainContext passed into the constructor finishes the job. The server therefore has to pass s->context when it creates a connection.

The callback must not keep the connection alive and must not touch it after it is freed. For that, Connection becomes enable_shared_from_this and the source holds a weak_ptr. The source is dropped once the buffer is empty or the connection is closed. Two limits close the connection: no progress for longer than kStallTimeoutUs, and more than kMaxPending bytes queued. On close, the queue is cleared. The test should put several clients that stop reading on a server whose frames are in memory, so at least one of them shares a sender with a normal client. It should then check that the normal client still gets correctly paced H.264 and AAC up to BYE.